The scatter plot only works for random samples drawn on a fixed integer grid. Loaded data sets with their own units and ranges, such as decimals or large values, cannot be shown properly. Markers sit one plot unit from their point, and the mouse hit area is fixed in plot units. Plot scale, marker placement and hit testing should follow the data's own units.

Today fijarEscala takes the four scale corners as Integer, and Globales keeps xMin..yMax as Integer. So a plot range around a loaded data set, say 0.2..1.7, cannot be expressed. esquinaMarcador puts a marker's top-left corner at x − 1, y + 1, which is one plot unit. puntoBajoRaton accepts a click within 0.15 × escalaX and escalaY. Both assume one plot unit is one unit of the design's grid. On a data set measured in thousandths, that offset and tolerance are far too big; on one in thousands they are far too small.

I make the scale corners Single, matching the Single range fields. I express the marker offset and hit tolerance in design-grid units through unidadX and unidadY rather than adding per-data-set special cases. The doc comments for ubicarPuntos and puntoBajoRaton must say "one unit of the design's grid". The tolerance product is computed in double and rounded once to Single. The handles' abscissae also move off the fixed constants. A test should check, on a scaled data set, that the marker corner is offset by one grid unit and that a click just inside or outside the 0.15 tolerance is accepted or rejected. It should also confirm that random samples on -40..100 behave as before.